The tests that build read requests by hand keep repeating the same setup: they zero a FILEREQ with memset, set its path, and zero a FILEINFO the same way. This is spread across the file-routine tests, the resampling test and the input tests, and the same pattern shows up in other test files. It is noisy, and if the request ever needs a default other than zero, every copy will be quietly wrong. I want these tests to set up requests and records the way the readers expect, in one consistent form, so a change to the defaults lands everywhere at once.

At present each test declares a FILEREQ, clears it with memset, and assigns req.path. Those tests then pass it to FileOpenRead and check the return code, req.error or req.fd. The resampling test does the same to a FILEINFO before it fills in w, h and bit and calls FilePreviewSetup. Nothing is broken today, but the request's setup is copied field by field at every call site. Other test files, including the DICOM read runner and the codec tests, do the same thing. If a request later needs a non-zero field or a default callback, these hand-zeroed copies will drift from what the reader code expects.

For FILEREQ I plan to call IoRequestInit(&req, path) and not keep the memset. The other test files are being moved to that call, and it puts the request's defaults in one place, so these tests should use it too. A FILEREQ{} value-init would remove the memset but still leave every caller to set path and to know what else needs a value. FILEINFO is different. It is a plain record that the tests fill in themselves, so FILEINFO fi{} is enough and no helper is needed. The FILEINFO in the fifo test stays declared without initialisation, as it is now.

The remaining assertions must keep the same meaning after the switch. A missing file still gives FILE_ERROR_OPEN with ENOENT. A fifo is still refused with FILE_ERROR_OPEN. An input still opens with O_RDONLY and without O_NONBLOCK. FilePreviewSetup on a value-initialised record still returns nullptr and leaves w at 200. If any of these change, IoRequestInit sets something that the old zeroed request did not, and I need to look at that before going on.